Starting a new card program from the designer isn't possible today. The File menu only opens, saves and closes existing layouts, so someone who wants a fresh program has to leave the designer, run the kit's template script by hand in a source tree, find the layout it produced, and then open it. I want the designer to do this itself. It should ask for the source tree folder, the program name and a photo, make the program with the template, and open the new layout. Names and photo paths must reach the template exactly as typed, even odd ones. A failure should show the template's output.

Right now DesignerWindow's File menu begins with Open, then Open Recent, Save, Save As and Close. Nothing in the window makes a card program. The kit's template, which the test expects at scripts/new-card-program.sh in a source tree, is run from outside the designer. Once it finishes, the user still has to go to Open and look for the form JSON it wrote under examples. Doing it all from the window means collecting three things (folder, name, photo), running the template without freezing the UI, and opening the layout it reports.

I'm keeping the process handling out of the window and putting it in a CardProgramMaker owned by the window. Its start(folder, name, photo) returns false and sets problem() when the request is refused before anything runs. That case goes straight to showError. Otherwise it emits finished(ok, layout, output) when done. The window sets a busy cursor and a status message while it runs. In cardProgramMade it restores the cursor. On failure it shows the trimmed output. On success it calls openLayout(layout) and puts the last line of the output in the status bar. Asynchronous running matters because the template can be slow. The dialog is a separate NewCardProgramDialog that provides folder(), name() and photo(). askForCardProgram runs it and then hands off to a public makeCardProgram, which a test can call without the dialog. I'm also exposing cardProgramMaker() so a test can spy on finished.

The obvious shortcut would be to build one shell command string and pass it through a shell. I'm avoiding that. Photo paths can contain quotes, $(...), backticks and globs, and all of them would be interpreted. The arguments have to go to the script as a separate argument list, untouched. The program name is different: it becomes a class name (T<name>Form) and a folder. So the maker should probably refuse anything that isn't letters and digits, such as "my card", before it runs the script at all. openLayout already handles unsaved changes in the open document, so a dirty form still goes through its usual prompt.

The header has to change too: a forward declaration, the member, the new methods, and the class comment listing the File menu items. The menu gets "New Card Program..." followed by a separator above Open.

The test should use a fake template in a temporary tree that writes its arguments to a file and produces a layout. First call makeCardProgram with "my card": exactly one error box mentioning letters and digits should appear, and the script must not have run. Then call it with a valid name and a photo whose path contains $(touch pwned) and backticks. Check that the arguments arrive verbatim, that no pwned files appear, and that the opened document has the expected path and the class TMyCardSettingsForm.